Two fuzz-style tests, one for CdmaText line files and one for frame list files, each carry their own identical copy of an xorshift generator and byte-mutation loop. Only the seed, the special bytes, the maximum edit count and the maximum deletion length differ. Pull this into one shared test-support piece so that future fuzz tests can reuse it and the copies cannot drift apart.

Today each test keeps a quint32 state, advances it with a 13/17/5 xorshift lambda, and then applies between 1 and N edits to a copy of the seed. For each edit it picks a position. It picks a character, which half the time comes from the specials table and otherwise is a raw byte. It then overwrites, inserts, or removes a run of 1 to M bytes. In the CdmaText test N is 5 and M is 8, with seed 0x9E3779B9u. In the FrameList test N is 6 and M is 4, with seed 0x2545F491u. I plan a ByteMutator class in support/bytemutator.h. Its constructor takes the seed, the specials array, the edit limit and the deletion limit, and a mutate(seed) method returns the mutated bytes. Passing the specials as an array lets the class find the table size itself, the same way sizeof specials works now.

The helper should draw from the generator in the same order the inline loops do. If it does, each test keeps seeing the same 1500 or 3000 inputs. The edge cases carry over unchanged: an empty buffer forces position 0, and an overwrite on an empty buffer is skipped. The test bodies only change where the bytes come from, and bytes can now be const. The new header and any source file probably need adding to the test build target. A small test of ByteMutator itself should check that the same seed gives the same sequence of outputs.